While a command such as reading a configuration is running, a device unplug and replug (or user clicks) can re-enable toolbar buttons and pages. The user can then switch tabs, or use the event menu's Delete on the event list, mid-command. Everything should stay disabled and refuse input until the command ends, then be fully restored.

The busy-state test already covers RefreshToolbar(false) and tab clicks being refused in that state. It does not cover a command that is still in progress, for example SpeedButtonReadConfigClick waiting on a file dialog. While that dialog is open, controller Unplug/Replug and shell.Connect probably call the toolbar refresh path, and that path re-enables buttons based on the connection alone, ignoring that a command is running. Re-enabling only the toolbar buttons would leave the pages themselves taking input, such as the event list's Delete action. So I want the whole page container (shell.mux) disabled for the length of the command, with window().busy() true the whole time. Any refresh during that time must keep the buttons off until the command returns, whether it completes or is cancelled.

The test hooks shell.dialogs.during to unplug and replug while the dialog is open. Inside the hook it checks that Enabled(shell) is "0000000", that busy() is true, that mux is disabled, and that a click on tab 2 leaves the active page at 1. After the command is cancelled, mux must be enabled again and all seven buttons must read "1111111".